FileWriter currently has two outputs: a plain byte vector and an ImageBuffer. To support the vector, every writer call wraps itself in a guard that settles the image when the call ends, and the helpers are templated over both outputs. The wanted outcome is a writer that speaks only ImageBuffer. A vector-taking write_morsel stays as a thin convenience wrapper, and the tests and test helpers write into ImageBuffer.

Right now start_image, add_row_group and finish each create a SettleImage guard so that a vector holds exactly the image between calls. The vector begin overload builds a VectorImage inside the writer state. Both the test helpers and the library's write_morsel use templates to cover both outputs. That puts a settle step on every path of every call, and only the vector case needs it. I'll drop the vector begin overload and the guard. The vector-taking write_morsel becomes a wrapper: it passes a null pointer through as a null ImageBuffer, so the "out is null" message stays the same, and otherwise it wraps the vector in a stack VectorImage for the whole write. I'm assuming VectorImage settles into the vector when it finishes; that still needs a look in vector_storage.h.

On the test side, write_row_groups returning a vector now writes into an ImageBuffer and copies the bytes out through a new contents_of helper. The writer tests switch to ImageBuffer too. They should pin down these things: a rejected begin leaves the existing image bytes untouched; begin keeps the same data pointer and capacity; and a null output gives the same message through both write_morsel overloads.